The code that reads the kernel's mount table and decodes its octal-escaped mount points exists as two separate copies, one for finding mounts below a directory and one in the POSIX file system's mount-point check. They could drift apart and a fix would have to be made twice. I want one shared implementation that both use, with no change in behaviour.

Right now `mountsBelow` opens /proc/self/mountinfo itself. It splits each line into whitespace-separated fields, takes the fifth field as the mount point and decodes it with a local `unescapeMountPoint`. `PosixFileSystem::isMountPoint` does the same parsing again with its own `unescape`, which has an identical body. The comment on both says that mountinfo escapes blanks and backslashes as octal. Nothing is broken today, but the two copies have no reason to differ. I would rather not make one file call into the other, so I'm moving the reading and decoding into a small platform/posix/MountInfo header that exposes `mountPoints()`, returning the decoded mount points.

With that in place, `mountsBelow` only loops over the returned paths and keeps its existing check that a path starts with `dir + "/"` and is longer than `dir.size() + 1`. `isMountPoint` becomes a `std::find` over the same list. The `<fstream>` and `<sstream>` includes can then go from both files. The helper has to keep the current decoding exactly. That includes the `i + 3 < s.size()` guard, which leaves a backslash undecoded when fewer than three characters follow it, and the `std::stoi` base-8 conversion. A test should pin down that `\040` decodes to a space and `\134` to a backslash, and that a path with embedded blanks is still matched by both callers.